Three gaps around picture files. A picture the game can do without is treated as absent when it exists but cannot be read, such as a broken link, a link loop, a folder or a pipe under that name. Such a name should stop start-up with the reason, just as a damaged picture does. Loading one large picture keeps its whole file size in memory for the rest of the game. The window also needs an icon with real transparency.

Today `load_picture` reads each file into a static byte vector that is kept between calls, which saves reallocating across the many start-up reads. After a large title picture, though, that vector keeps the file's full size allocated for the whole session. I will use a local vector that is freed on return, and say so in the header comment, since callers may rely on that. For optional pictures I need a test that means "nothing at all is under this name". It will use `lstat` and check for `ENOENT`, so a dangling link is not counted as missing. Links, loops, unreadable files, folders and fifos all fall through to the loader, and its message names the problem. How each caller decides that a picture is optional still needs a look, because those callers will have to use this test instead of treating any read failure as absence.

The icon needs alpha, which the normal 8/24-bit path probably does not keep. I will add a separate 32-bit reader and writer that work on 0xAARRGGBB pixels, listed row by row from the top. The reader reuses `inspect_picture` with a side limit of `ICON_SIDE_LIMIT` (256). It refuses any file that is not 32-bit uncompressed with "is not a 32-bit picture with alpha", and a 257-pixel side fails inside the inspector with "is too large". The writer renames its output into place as `save_picture` does. Tests should check four things: a 3×2 round trip keeps alpha; the two refusal messages; start-up exits naming each unreadable title-picture case; and loading a 2048×2048 24-bit file leaves less than 1 MiB in use afterwards.